On Windows the command-line tool mangles arguments that contain characters outside the ANSI code page, such as non-Latin file names and paths. It should receive every argument intact as UTF-8, the same way it already does on Linux, so such names work.

Today main builds its argument vector straight from argv and hands it to RunCli. On Linux that is fine, because argv is already UTF-8. On Windows, argv is converted by the C runtime into the ANSI code page, so any character the code page cannot represent is lost before our code sees it. Converting afterwards can't fix that. The only faithful source is the UTF-16 command line, so the Windows port should call CommandLineToArgvW on GetCommandLineW, skip element 0 (the program name), and narrow each argument with our existing Narrow helper. That needs shellapi.h.

I'll put this behind a platform function in the port layer next to CreatePrivateFile and HostName. The POSIX version just copies argv from index 1 and returns an empty vector when argc is 1 or less. On Windows, if CommandLineToArgvW fails and returns null, the loop guard stops, and the result is empty. The array still goes to LocalFree, and LocalFree accepts null. main then passes the result directly to RunCli. A useful test, on Windows, runs the tool with a non-ANSI argument and checks that it arrives as the expected UTF-8 bytes. Another checks that a lone program name gives no arguments on both platforms.